The layout-printing tool reports each part of the house window and the window's outer size, but it does not report how many times the window will put back a size or position that the window manager changes. Scripts that check the window's behaviour need that limit as well, in the same eval-ready form as the other values.

Today the program builds the main window, prints outerSize=(WIDTH HEIGHT) on the first line and then a line for the menu bar, its items and the other geometries. A script reads all of it with eval "$(house-layout)". Elsewhere the window keeps its outer size whatever the frame, and it corrects changes that the window manager makes to that size or its place only up to some limit. That limit lives in the code that handles those corrections, probably in OuterSizeStates.h, as kMaxCorrections. A test script that wants to push the window and check that the keeper gives up at the right point has no way to read that number, so it would have to hard-code it.

I print the constant itself straight after outerSize, as keeperCorrections=N, instead of writing the number into the script. That way the two cannot drift apart. To use it I include OuterSizeStates.h. The header comment also needs to describe the second line. Any test should check that the printed value matches kMaxCorrections and that the output still evals cleanly.